Loading the instrument's configuration re-reads the whole settings file from disk once for every key it looks up. This covers the shell's own keys and the synth globals alike. The file should be read once per configuration load, and every key should still give exactly the answer a single-key read gives today.

Right now Synth::ReadConfiguration pulls each setting through platform::ReadProfileString(iniPath, ...). ORV::ReadConfiguration first calls ReadSynthGlobals(IniPath(), ...), and its Reader does the same per key. That function reads the file whole on every call, so one load means many full reads of the same file. I'll build a platform::ProfileSnapshot from the path once and pass it down. Synth::ReadConfiguration becomes a thin wrapper over a new protected ReadShellSettings(const ProfileSnapshot&). ORV builds one snapshot and hands it to both ReadSynthGlobals and ReadShellSettings, so it doesn't call the base method and build a second one. ReadSynthGlobals loses its empty-path early return, so ORV has to check IniPath().empty() itself. ReadShellSettings keeps falling back when iniPath is empty.

The snapshot has to match ReadProfileString exactly. That covers quote stripping, cutting to capacity, trimming of the fallback, oversize files and UTF-16 files. So I'll move those rules and the size limit into shared code both paths use, rather than copy them. For tests, the existing ProfileIni cases and the fuzzer should check that the snapshot's answer equals the key-by-key read for every query.